Stored flag bytes in loaded files can hold values other than 0 and 1. Each element type reads them its own way: some mask the low bit, some add the raw byte. The result is wrong attribute bits, wrong panel images and wrong sizes. Any nonzero flag should count as set, the same way everywhere.

In CLight, imageIndex takes m_inverse & 1, and BuildDownloadRecord puts (m_doubleSize & 1) << 1 into record byte 2. A stored 2 in either flag therefore reads as clear, while other code that tests m_inverse for truth treats it as set. CChars, CFunction and CBarTide mask the same way. CChars::SetPosition uses m_doubleSize + 1 as a scale, so a value of 2 would triple the rect. CRegister and CDynamic each carry a private flag() helper. I want one shared constexpr flagBit in the base header, with nonzero meaning 1, and every site should call it. The stored byte itself stays untouched so files keep what they hold.

m_displayKind in imageIndex is an index rather than a flag, so its & 1 stays as it is. The register's m_password == 1 check should become != 0 to match. A test should load an element whose flags hold 2 and check record byte 2, the image index and the rect height against the same element with 1.